Our headless test harness ignores the program's error log. A scenario can write complaints to stderr, such as a failed read or a bad picture, and still pass. Nobody notices unless they read the console output.

Each test run through the harness should fail when something unexpected turns up on stderr. A test should also be able to declare the error lines it does expect, and fail if they never appear. The full log should still be printed so failures can be diagnosed. Death tests must keep working, because their dying message has to reach gtest.

Right now the Harness makes a temp run directory, resets the runtime, installs a headless backend, and tears all of that down at destruction. Nothing it does touches stderr, so anything the program logs there passes straight through unchecked. I want the harness to own stderr for its lifetime. In the constructor I flush stderr, open a tmpfile, dup the real fd 2 aside and dup2 the tmpfile onto it. Redirecting at the fd level, not swapping the FILE* or rdbuf, should catch writes from any layer. In the destructor, after the runtime is reset and the backend removed, a private CheckErrorLog restores the fd, reads the captured text back and re-prints it to the real stderr so the whole story is still visible. It then goes line by line. A line containing no expected substring is an ADD_FAILURE, and an expected substring that never matched is one too.

Tests declare expectations through a public ExpectErrorLine(text) using substring matching, since exact lines would be brittle. One declared text may cover many lines, and at least one must appear. Death tests are the hard case. Inside EXPECT_EXIT the child would redirect its own stderr and the fatal message would never reach the matcher. So the constructor takes a watch_error_log flag defaulting to true, and the unknown-control death test passes false. Any other death test that builds a harness still needs a check.

While I'm in this header I'll also export PictureFixture. Two test files each keep a private copy of that fixture reader. The harness header needs cstdio and vector. A useful test pins down both directions: an unexpected line fails, and an expected line that never shows up fails.